The port tool will open any serial port it is given, including the one the kernel uses as its console and ones where systemd runs a login. Sending test data down such a line disturbs the running system. These ports should be refused before anything is done to them, and the refusal should say why. The status listing should also show that a port is the console or a login line. Users can still take such a port by setting PARVOLO_ALLOW_CONSOLE=1. Separately, a process that holds a port should be named by its full program name, not a truncated one.

Today, opening a port refuses only when a lock file or another opener is in the way. Nothing checks whether the device is the kernel's console or a getty line. If nobody has the console open, we simply take it and start writing. Another test already opens /dev/ttyS0 for its "plain open" case, which may be exactly that console on a CI machine. That case should instead use a UART named in PARVOLO_TEST_UART, and skip when none is named. Holder names also matter now: deciding that an opener is a login program depends on its name. The kernel's short command name keeps only 15 characters, so programName has to give the whole name the user knows.

I want the decision in one place, a portUse function. It takes the device number, the name below /dev, and a pair of sources: the consoles list file and the directory that holds getty.target.wants links. The open path, the status listing and the error text all share it. Making the sources injectable is the point. Tests cannot depend on the real console list or on systemd, and PosixSerialDevice gets a setter so its own test can hand in a fake list. I match the console by the major:minor field rather than the name, because the device's identity is its number. The login check goes by the unit name serial-getty@<name>.service, which is why the real path is resolved before the check and reused for the lock.

The edge cases are another port's entries. A console line for 4:64 and a serial-getty@ttyS0 unit must leave ttyS1 (4:65) Free. A port that is not a device gets no check. When allowed, the open proceeds as before. A getty that already has the port open is reported as a login opener rather than a plain busy holder, unless ports in system use are allowed.

In these tests, systemUse writes a consoles file in the kernel's format and, for the login row, creates a link named after the unit. The link points at the stock serial-getty@.service path, so probably only the link's name matters. The test then asserts both the kind and the "by" text: ttyS1 for the console, the unit name for the login, and nothing for Free. programNamesAreWhole copies /bin/sleep to a name longer than 15 characters, runs it, and expects programName to return the full name. It uses QTRY because the name may not read correctly until the exec has happened.